The site-terms tests are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring lines sit in different columns, and the progress lambda passed to Refresh is wrapped by hand. Bring the file in line with the formatter's output, without changing what the tests check, so later edits do not carry unrelated whitespace noise.

In CountsThePagesHoldingEachTerm, the comments after the notes.txt and .cache.htm writes start in one column and the comment after the Sauvegarde write starts in another, because its line is longer. In TheSameFrequenciesOnOneThreadOrMany, the lambda given to many.Refresh opens on the same line as the call. Its body is indented from the statement, and the expected 40 is squeezed into the closing "}), 40);". The formatter probably wants the comments aligned to the longest line. It also wants the lambda moved onto its own line under the other arguments and the 40 moved to a separate line as the last argument of EXPECT_EQ. Nearby test files are being reflowed the same way, with long expressions rejoined up to the column limit, so this file should match them.

I will run the formatter on the file rather than hand-tune it, so that the result is exactly what it would produce and stays stable. Behaviour must not change. The first test should still expect 3 pages and ignore the text file, the hidden page and the backup folder. The second should still expect 40 from both the one-thread and four-thread runs. It should still check that done never exceeds total, that total is 40, and that progress is reported at least once. No new test is needed. Running the existing suite after the reflow should show nothing has shifted.